Two window problems need fixing. When the game window is paused in the background, the click that brings it back is often passed on to the game by the window manager, so the game acts on a click the player never meant for it. Also, when the window's image is lost (covered, then uncovered), nothing redraws it. Both should just work.

Today SdlEvents drops button events only while paused_ or replaying_ is set. Focus returns first, FOCUS_GAINED clears the pause, and then the click-to-focus press and its release arrive. These reach the game as a real click. So I keep a short window, kResumeClick (a quarter second), opened when focus ends a pause. A press inside that window, or while still paused, is taken, and its release has to go too. That is why I track dropRelease_ per button rather than only gating presses: otherwise the game would see a lone button-up. If the press came while paused, that press was already the resuming click. pressedWhilePaused_ records this so that a later click inside the window is not eaten as well. Any other press clears the window.

For the lost image, EventHost gains Exposed(), called on SDL_WINDOWEVENT_EXPOSED when the display is open. SdlPlatform has to implement it. A test should pin down that a press and its release just after resuming are both dropped, while the next click passes.